The tag and container scan gives up on any skip longer than 2^31-1 bytes and treats it as running off the end of the stream. Large files with boxes or tags beyond that size therefore fail to parse. Skips of any 64-bit length should work, and a skip should fail only when it really goes past the end.

Today SkipWide rejects negative n, which is fine. But any n above std::numeric_limits<int32_t>::max() is also treated as failure: on a seekable stream it seeks to the end and returns false. That rule rests on the belief that no stream we read is that long, and large media files break it. The underlying reader.Skip takes an int32_t, so I can't simply widen the cast. On a seekable stream, when n goes beyond reader.Count(), the buffered bytes, I'll seek. If Position() + n exceeds Size(), I seek to the end and return false, which keeps the documented "failing skip leaves the reader at the end" behaviour. Otherwise I seek n from the current position. On a non-seekable stream there is no seek, so I'll call Skip in pieces no larger than int32 max and stop at the first failure.

The header comments have to stop promising failure beyond 2^31-1. Tests should pin down a few cases: a skip longer than 2^31-1 that lands inside a seekable stream succeeds at the right position; one that runs past the end fails and leaves the reader at the end; a skip of exactly Size() - Position() succeeds; a skip within Count() still goes through Skip; and a chunked skip on a non-seekable stream succeeds or fails correctly. Callers that assumed a wide skip always fails probably need a look.